On a laptop-sized screen the studio window cannot fit. Some dock panes, such as the play window and the recording's lists, are laid out for a large monitor. Their combined minimum height forces the main window to be taller than the screen, so the bottom of the window and its controls are out of reach. A first launch with no saved layout also opens at a fixed size that can be larger than the screen. The window should always fit the available screen. Tall panes should scroll vertically, and the Location pane's step box and buttons should stay visible.

Right now `AddDock` hands each content widget straight to `QDockWidget::setWidget`. A dock's minimum size is its content's minimum size, and the main window's minimum size adds those up across the dock areas. One tall pane, like a play window sized for a roomy display or a form full of lists, is enough to make the whole window taller than a laptop's available area. `RestoreLayout` makes a first run worse: when `restoreGeometry` fails it calls `resize(1360, 860)` no matter what screen it is on.

The general fix is to wrap dock content in a `QScrollArea` with `setWidgetResizable(true)`. The dock then only demands as much height as the scroll area needs, and the content scrolls when space is short. I am making this the default through a new `scrolls` parameter on `AddDock`, so every existing caller gets the behaviour without edits. The declaration in the header needs the parameter with a default of true, so that still needs a look. I am turning the horizontal scroll bar off on purpose. A form cut off at its right edge would hide its buttons, which is worse than a wider pane. To keep the content from being squeezed sideways, I give the scroll area a minimum width equal to the content's `minimumSizeHint().width()` plus the vertical scroll bar's hint width. That way the bar never covers content. I also give the scroll area an object name built from the dock name, which is useful for tests and style sheets.

`LocationForm` is the exception. It presumably already keeps its own lists scrollable, and its step box and buttons should stay pinned below them. Wrapping the whole form would scroll those controls out of view, so its dock passes false. The fallback resize becomes `QSize(1360, 860).boundedTo(screen()->availableGeometry().size())`. A saved geometry still goes through `restoreGeometry`, which Qt already clamps to the screen.

A test should create the window on a small screen, or check minimum sizes directly. It should assert that `minimumSizeHint().height()` fits a modest height, and that scrolling docks hold a `QScrollArea` with the horizontal bar always off. It should also check that the Location dock's widget is the form itself, and that the default size without saved settings does not exceed the available geometry.